The marking window has grown into one large class. It builds and fills the grades table itself, with its own sortable cell type and column list. It keeps the rejected-pages list and the absent-students label. It also manages the background thread that writes the review PDF, using a flag and a guarded thread pointer, and its destructor waits on that thread. These jobs should be separate pieces, so each one can be understood and tested alone. The window's behaviour should stay the same for the teacher.

Right now Correccion does almost everything itself. It has a QTableWidget with a local Column enum. It has a Cell subclass that sorts numbers as numbers and prints points and grades with a comma decimal. It has fillGrades and fillLists for the table, the QListWidget of rejected pages and the absent label. For the review it uses m_writingReview and a QPointer<QThread> m_reviewThread, and the destructor waits on that thread because the running thread reads what the window holds. That lifetime coupling is fragile, and the header also pulls in QThread and QPointer only for it.

I'll move the grades table into a GradesGrid widget and the rejected/absent display into a PileNotices widget. The review writing goes into a ReviewRun member that owns its own work. Its result comes back through a new reviewWritten(path, failed) slot, so the window no longer tracks a thread. Because ReviewRun is a member, its own destructor can handle an unfinished write, and Correccion's destructor can become the default. I still need to check that ReviewRun really waits or detaches safely. Otherwise closing the window during a write becomes a use-after-free. writeReview takes the chosen list by const reference now, which suggests ReviewRun copies what it needs instead of reading window state later.

The singular/plural phrasing is duplicated across DoubtPanel and CorregirOrder, and the notices will need it too. So the shared counted helper gets used in all of them, and its header comment is made program-wide. Tests should pin down several things: numeric sorting and comma formatting in GradesGrid, keeping scan order until a heading is clicked, and the singular/plural wording. They should also check that destroying the window during a review write neither crashes nor loses the failure report.